A run that goes to a printer reads back every sheet's symbols before the job starts. That first pass makes each symbol, draws it, and reads it back. Where the page itself is checked, the page is built only for that check and then built again when the printer asks for it, so large runs do the same work twice. Build pages once. Skip building a page just to check a symbol when nothing on the sheet can cover that symbol or push it off the paper. Also report every symbol that fails to read back, not only the first one on each sheet.

Today ReadBackSymbol takes a QrSymbolResult, draws a picture of its matrix with report::SymbolPicture, reads that picture, and throws it away. The page then draws the symbol again from the matrix. The run also keeps read-back symbols as KeptSymbol, bit-packed matrices, and remakes everything else. I want the read-back to return a MadeSymbol that carries the picture it was checked against, so the page draws that same picture. DrawnSymbol produces that picture, and ReadBackSymbol checks it. Both declarations here move to MadeSymbol. Callers such as PageSymbolCheck::reads now get the module count through width(), which is a function.

The second part decides which pages need building at all. PageSymbolCheck renders the area around the symbol and reads it, which is the costly step. If I can tell from the layout alone that nothing comes near a symbol's box, and that the box lies wholly on the sheet, then the picture already read back is exactly what prints. SymbolRisk does this. It builds a Sheet from the CheckedLayout, applies the print offsets except in Document mode, and records each printed item's box. Screen-only items are skipped because they are the paper itself. Boxes are taken generously so that anything passing here would also pass PageSymbolCheck. A text box gets at least one line height and the renderer's overhang. An autosized text is treated as reaching the sheet's edge, to the left if right-aligned and otherwise to the right. Every mark counts as set and every part as filled. Letter-only and envelope-only items are tagged, so mayBeCovered can take the part, the module count, and whether this sheet has a letter or an envelope.

With this in place, readBack builds only the risky pages and keeps them, and nextSheet hands kept symbols back instead of remaking them. Tests should check three things. A symbol with nothing nearby is not flagged. One overlapped by an autosized text is flagged. One pushed off the sheet by offsets is flagged, but not in Document mode. The page-build count should show each page is built once. The unread list should hold every failing symbol on a sheet, not only the first.